A table cursor's cached row order is thrown away whenever anything is written through the connection, even to an unrelated table. As a result, browsing a big table re-reads everything after each unrelated write. Counting records also always runs a COUNT(*) query. The cursor should only consider its cached order stale when its own table changes, and a record count should reuse that order while it is still current.

Right now the cursor stamps its order with m_db.totalChanges(), which counts every row written through the connection. A write to Ausleihe therefore invalidates a cursor on Filme. The database is gaining a per-table write counter that lives as long as the connection. The cursor can hold a pointer to that counter, taken once in the constructor through db.tableWrites(table), so it never has to look the name up again. I'll fold the counter into a writesNow() helper that adds rollbacks() and schemaChanges(). A rollback undoes writes the counter has already seen, and a drop or alter can change the table without any row write. Adding these in means either event also moves the stamp. stampNow and patchOrder then use writesNow() in place of totalChanges().

Once staleness is judged per table, recordCount() can answer from m_order.entries.size() when the cursor is ordered and orderFresh(true) holds. Otherwise it falls back to the COUNT(*) query. Passing true probably also makes the freshness check consult the data version, which would catch commits from other connections; that still needs confirming. Tests should check two things. A write to another table must leave the order fresh. A DELETE, a rollback or a schema change must force the order, and with it the count, to be re-read.